The generator's numeric options (--size, --frames, --damage, --seed) quietly accept bad input. A typo like "12x" or "abc" becomes 0 or a partial number, a frame count too big for an int overflows, "-1" as a seed wraps into a huge value, and decimals may read differently depending on the system locale. Malformed values should be refused with the usage message, and numbers should read the same under every locale.

Right now the option loop uses std::atof for --size and --damage, std::atoi for --frames and std::strtoull for --seed, and never checks where parsing stopped. Trailing junk is ignored and a non-number silently becomes zero. atof follows the C locale, so a machine with a comma decimal separator can misread "0.5". strtoull also accepts a leading minus and wraps it. The project is moving its other numeric text handling (value JSON, LeadingNumber, PlainDecimalText, RoundToCents) onto the shared NumberText helpers, which read the same under every locale. So I'll use orbilog::ReadDecimal and orbilog::ReadInteger here too, rather than wrapping strtod with an end-pointer check that would still depend on the locale.

ReadInteger fills a std::int64_t. For --frames I reject anything above std::numeric_limits<int>::max() before narrowing. For --seed I reject negatives and then cast to std::uint64_t. Any parse failure returns Usage(), just like an unknown flag. Because the branches now need braces, the else-if chain has to be rewritten, and I need to keep --no-line-breaks and the output-path fallthrough unchanged. Tests should cover trailing garbage, empty values, a frame count one past INT_MAX, a seed of "-1", and a decimal under a comma locale. All of these should produce the usage exit, except the locale case, which should parse as usual.